The lack-of-fit test keeps its own private helper for the robust spread of values centred on zero. That helper repeats the median-magnitude arithmetic and the hard-coded 1.4826 factor that the shared robust-statistics code already owns. Move this measure into the shared statistics code so other callers can use it and the constant lives in one place.

Right now TestLackOfFit gets figures.noise from a file-local SpreadAboutZero. It takes the absolute value of each difference, finds the median and multiplies by a literal 1.4826. Just above it, figures.residualSpread comes from the shared RobustSpread, which uses MadToStandardDeviation. So the same scale factor exists twice, once as a named constant and once as a bare number, and they could drift apart. I'll put the about-zero variant next to RobustSpread in the shared statistics module, declared in its header with a comment, and built on MadToStandardDeviation and Median. The local helper then goes away, and the call site uses the shared function, still moving differences in.

I'm not folding this into RobustSpread with a flag. Measuring deviation from a known zero centre is a different question from measuring deviation from the sample median, and two named functions keep each call site clear. The result should stay the same as long as MadToStandardDeviation holds 1.4826, which I still need to confirm. A test should pin the new function to 1.4826 times the median magnitude for a small set of mixed-sign values. It should also cover the empty-vector case, which behaves however Median behaves.